The select tool's drag handling on the experiment canvas is moving out into its own component. That component needs somewhere in the shared gesture state to keep what it collects at the press. When a part or a test-bench clip is dragged, its attached wires should follow from their positions at the press, not pile up error step by step. Panning should likewise move everything from how the scene stood at the press. The rheostat slider and clip drags need an integer starting value.

GestureState now holds the select drag's flags: sliderDrag, clip1Drag and clip2Drag, grabbedArrow and grabbedNote, the grabbed wire with its original points, and heldProbe. dragStartValue is a double, but its only users are the slider position and a clip's sideways offset, and both are whole pixel values. There is nowhere to record which wires are attached to a dragged part or clip, and no copy of the lists to pan from. Without those, each move step would have to find the connected wires again and shift them by a small increment, and rounding would drift.

I'll add a small FollowerWire record: a 1-based wireIndex into wireList, copies of the points, and the start and end terminal strings taken when the wire is collected. It gets a defaulted operator== so tests can compare collected lists directly. GestureState gets three lists. One holds wires whose start end is on the dragged item, one holds wires whose end end is on it, and one holds wires that move whole, meaning both ends are on it or one end is on it and the other is free. It also gets pan snapshots of components, wires, annotations and arrows. That needs model/document.h for those types. I'm making dragStartValue an int because it only holds pixels.

Every step rewrites positions from the stored copies plus the total travel since the press, so the result doesn't depend on how many move events arrive. A stored wireIndex goes stale if wires are removed mid-drag, and that probably needs handling the way followWireRemoval handles grabbedWire. Tests should check that each wire is sorted into the right list, and that dragging back to the press point restores the exact original points.